The application shell assembles its shared context in a half-finished way. Without a server, the API, error reporter and token store are simply null, so every page has to check for them. The interface language is held in two places: the translator is set directly, and the store only records it. A persisted record can therefore disagree with what is shown. Time and randomness also cannot be swapped out in tests. Every page should always get a complete context, the store should be the one owner of the language, and offline and test runs should behave predictably.

Today the constructor builds the storage, online status and host services with fallbacks. It then fills an AppContext in its initializer list with nullptr for api, errors and tokens and an empty checkAccessToken. Only when the server is wanted does it create a secret store, a TokenVault, an ApiClient and an ErrorReporter and patch them into the context afterwards. Anything reading the context must guess whether those pointers are set, as StudentsPage::choose does with `if (TokenVault *tokens = m_context.tokens)`. The language has two writers. The static changeLanguage calls translator.setLanguage and then dispatches the "change/language" string, and an effect writes that to storage. Yet the store's General slice starts from plain initialState, and m_persistor.restore() can later put a different language there without the translator noticing.

I want the context built once, at the end of the constructor, when every part exists, and held by reference. So m_context becomes a unique_ptr built after the server branch, and RouteFrame takes *m_context. For the offline case I build a MemorySecretStore, a vault loaded without storage, and an OfflineApi. An ErrorReporter is then always made, whichever branch runs. A stub API is better than keeping pointers optional, because pages like StudentsPage can then call m_context.tokens directly. It also gives me one place that answers "no server" instead of many callers each checking for null. The ErrorReporter takes a translate function instead of the whole translator, so it only depends on what it needs.

For the language, the store becomes the source. I seed the initial state's General slice with the start language through a small helper, then replace the store's slices with it. The translator follows the store by listening to Store::changed and re-reading GeneralView's language whenever the General bit is in the mask. The static changeLanguage goes away, since dispatching changeLanguage is now enough. The storage effect stays but matches the named action constant instead of a literal string. There is one edge case. A restored record may carry an older language than the one in storage, and the language of the last start should win. So when StorePersistor::restored fires and the language differs from the start language, I dispatch changeLanguage back to it. I capture the start language before restore for that check.

Clock and RandomSource join the options with system defaults through a generic orDefault template, which also replaces the storage-only orMemory. The persistor gets a uuid generator from the random source, so ids are reproducible in tests. Both also go into the context for pages.

verifySignIn and the checkAccessToken slot leave the shell. The sign-in check probably belongs with the pages or the API side now, and I still need to confirm that whatever replaces it keeps choosing the graduated versus software-user verify operation. The router-to-client path wiring now uses the concrete client pointer before it is moved into m_api, because m_api is the generic API type. Pages move to app::Page, app::routes and state::actions, which the other files already reflect.

Tests should pin down several things. An offline Application must yield a context whose api, errors and tokens are usable. Dispatching changeLanguage must switch the translator and write the storage key. A persisted record with a different language must be overridden by the start language after restore. And injected clock and random sources must reach the context and the persistor's ids.